On some window managers, xfwm4 for one, the shaped viewfinder window gets no title bar, and with no window manager running there is none at all. In both cases the user cannot move the window anywhere, which makes the tool hard to use. Pressing on the empty part of the menu bar and dragging should move the window. A plain click there should still do nothing. Clicks on menu items should keep working as they do now, and the window should keep its size and its see-through hole while it moves.

Right now WrappingMenuBar::mousePressEvent finds the action under the pointer. When there is none, it only clears the current_ highlight and repaints, so a press on the bar's empty area goes nowhere. mouseMoveEvent only tracks hover when keyboard mode and open submenus are off. If the window manager draws no frame for the shaped window, nothing in the app can reposition it.

My plan is to arm a drag when the press lands on no action, remembering the global press point and window()->pos(). In mouseMoveEvent, once the left button is held and the pointer has travelled at least QApplication::startDragDistance() (Manhattan length), I hand off to QWindow::startSystemMove(). That lets the window manager do the move natively and handle snapping and edges. A tap that stays under the threshold starts nothing. The window manager moves the window from where the pointer is at hand-off, so I first move the window to catch up with the distance already travelled. If startSystemMove() fails, or there is no window handle, for example with no window manager, I fall back to moving the window myself on each move event, offset from the saved start. Release clears both states. I need the QWindow include and four new members in the header.

The test drags from just above the capture hole's right edge, offset by four times the device pixel ratio, in five steps of 70,46 in total. It checks that captureRect moved by about that much. The tolerance on the low side covers the threshold hand-off (twice the drag distance plus the ratio rounded up), and the high side allows only +1. It also checks that the size did not change and that see-through still works. The grip point is probably right of the last menu item only when the bar is wide enough, which I still need to confirm.